Two places that spawn child processes each carry their own copy of the same half-dozen lines. Those lines build a posix_spawnattr_t that resets SIGPIPE to its default disposition in the child, because trancad ignores SIGPIPE and that setting would otherwise carry across exec. The copies can drift apart, and only one of them carries the comment explaining why the reset is needed. The goal is a single shared definition of this setup that both spawn paths use, with no change in behavior.

Right now runProgram and runCapturing each set up their posix_spawnattr_t by hand. Each calls posix_spawnattr_init, builds a sigset_t holding only SIGPIPE, passes it to posix_spawnattr_setsigdefault, and sets the POSIX_SPAWN_SETSIGDEF flag. The reason is explained only in runProgram: trancad ignores SIGPIPE, and an ignored signal stays ignored across exec, so without the reset a spawned program would inherit the ignore instead of the default. runCapturing repeats the code without that explanation. If someone later adds another signal to one path or changes a flag, the other path won't follow.

I'll move the sequence into a small helper in an anonymous namespace, so it has internal linkage and adds nothing to the file's external interface. It takes the attributes by reference and initializes them. The comment goes with it, and both callers shrink to a declaration plus one call. A helper that returns a posix_spawnattr_t by value would also be possible, but copying an initialized spawnattr object isn't something POSIX promises to support. Initializing in place keeps the callers' ownership exactly as it is now. Whatever destroy calls each caller makes later stay where they are, and so does posix_spawn receiving &attributes. The init and set calls still go unchecked, as before. This is a pure refactor, not a change in error handling.

Any test only needs to confirm that behavior stays the same. A child started through runProgram, and one started through runCapturing, should each see SIGPIPE at its default disposition even though the parent ignores it. One way to check is to spawn something that writes to a closed pipe and confirm it dies from the signal. The existing tests for output capture and exit status through runCapturing should pass unchanged.